The runtime tests for the defaults serialization code are tangled up with compile-time checks about which bridge each kind of type gets and which types are natively supported. When one of those expectations drifts, the whole test file stops building and every runtime test is lost, not just the one check that changed. The runtime test source should hold only runtime behaviour. The type-selection expectations should be kept and enforced somewhere of their own, so that a mismatch there is reported on its own.

At the top of this test file sits a block of static_asserts. They pin which Bridge DefaultsSerializableTraits picks for TestIcon, TestPoint, TestBookmark, std::chrono::nanoseconds and QUrl, and which containers and optionals isNativelySupported accepts. They also check that char is not DefaultsSerializable. A second pair, placed after TestPrefersRaw, checks that TestRawCodable gets RawRepresentableCodableBridge and TestPrefersRaw falls back to RawRepresentableBridge. These assertions run while the file compiles, so any change to the selection rules turns into a build error for the entire runtime suite.

I'll take both blocks out of this file and keep the structs themselves. TestRawCodable, TestPrefersRaw and TestThrowing are still used by the runtime tests. The comments that explain the raw-versus-JSON preference stay too, because they describe the types and not the deleted checks. The other option is to turn each assert into a runtime QCOMPARE-style check on std::same_as. That hides what is really a compile-time contract behind a test run, so I'd rather move the expectations into a compile-only check of their own.

There is more to do. Every one of these expectations needs a new home, so no coverage disappears. That includes the negative ones for std::map with int keys, std::set<std::string>, std::optional<QUuid> and std::vector<TestIcon>. They also depend on the test types TestIcon, TestPoint, TestBookmark, TestRawCodable and TestPrefersRaw, so those definitions probably have to be reachable from wherever the checks end up, maybe through a shared header. After that, the using-declarations left here, such as DefaultsSerializableTraits and isNativelySupported, are worth a look to see whether anything still needs them.